Every screen program (Carryall and the others) starts its Qt screen with its own copy of the same lines: it creates the application, installs the font substitutions, held keys and Qt translations, and turns on screen message boxes. The copies have already drifted. Utility always uses screen messages, even with no screen. Starting a screen program should be one shared step that all of them call alike. The step should also be able to refuse, so a program exits with 1 when its screen cannot start.

Today this main builds a QApplication on the stack and then runs the same sequence as every sibling. That sequence is Fonts::installSubstitutions, Controls::HeldKeys::install, Ui::installQtTranslations, and Ui::useScreenMessages. Screen messages are skipped when the platform is "offscreen" or "minimal". Utility has lost that platform check, which shows the duplication causing drift. I'll move the sequence into one call, Ui::startScreenProgram(argc, argv), declared in Platform/UiScreen/ScreenStart.h. It returns the application as a std::unique_ptr. A null result lets the start say it failed, and main then returns 1, which fits the existing meaning "1 when the start was refused".

Returning the application rather than keeping it on the stack changes each caller slightly. app.exec() becomes the static QApplication::exec(). Pagely connects to app.get(), and its setQuitOnLastWindowClosed(false) now runs after the shared setup instead of before it; that order needs a look. Secrets::protectProcess still comes first. A test should check that the offscreen platform yields an application without screen messages, and that Utility now keeps that rule too.